In a fast market, trade updates reach the front end one event at a time. Each one is written to the JSON-lines output with its own lock and flush. The tape should be able to send a burst of trades as one write, in the original order, with each trade still on its own line.

Today JsonLinesShell::emit builds one JSON object with "event" and "payload" and hands it to write_line. The forwarder calls emit once per TradeTick, so a burst of N trades costs N locked writes and N flushes on out_. The Shell interface is getting a batch entry point whose default just loops over emit. That default is correct but gains nothing here, so I am overriding it. I build every line into one local string outside the lock, using the same dump settings (indent -1, replace on bad UTF-8). Then I take mutex_ once, stream the text and flush once.

The output has to stay byte-for-byte the same as N separate emit calls: same keys, same order, one newline per line. Holding one lock also keeps another thread's line from landing inside the batch. An empty vector probably writes nothing and just flushes. A test should compare emit_all against repeated emit on a stringstream.